The info windows and the shared program state still use opaque German identifiers: the book/literature dialog, the screen scale factor and the program folder are named in a way that newcomers cannot read without a dictionary, and the state fields carry only terse comments. I want these parts of the UI to use clear English names and to document each state field properly, so the code explains itself. Nothing visible may change: windows, sizes, fonts, texts in both languages, links and the EULA lookup must behave exactly as before, and the existing tests must keep passing.

Right now the info-window tests include the header for the book dialog by its German name and construct `TBuch` directly. They cast top-level widgets to `TBuch*` to check that the dialog is not kept around between uses. They set the screen factor through `app().Skalierung`. The EULA tests save and restore `app().Programmordner` around pointing it at a temporary folder. All of these are names I am renaming across the project. The dialog class becomes `LiteratureWindow` in its own header. The `AppState` fields get English names with real comments, for example `screenScale`, `programFolder`, `parameterFile` and `modified`. Once that happens this test file no longer compiles, so it has to move along with the rest.

The need is not a bug but readability. `AppState` has terse one-line comments. `Skalierung` does not say what it scales against, and `Programmordner` sits in a list of five folder names that all end in "-ordner". The new field comments spell out that the scale is against the 800 x 600 design screen and that every folder ends with '/'. The tests are the first place a reader looks to understand these windows, so they should use the same vocabulary.

I am keeping this a pure rename and not touching behaviour. Several German names stay for now even though I am in the area. The `InfoWindow::Buch` enumerator and the dialog's object name "Buch" stay, and so do the picture file names such as buch_titel.jpg, `tk::setSprache`, and methods like `Labelsprache` and `LinkClick`. Changing the object name or the file names would change what is on disk or what other code looks up. That is a different, riskier change than renaming C++ symbols. The test suite names like `Buch` and `Eula` can stay too. They are labels, and renaming them would only churn test reports.

Anything else that reads `Skalierung` or `Programmordner` has to follow. That includes the dialog's `pictureFolder()` helper and `openEula`, which both fall back to `platform::programFolder()` when the field is empty. It also includes the main-window tests that check the data folders and the caption with its change mark, and probably the other help-text windows whose classes are getting English names at the same time. I still need a project-wide search afterwards, because a missed field name simply fails to build, while a missed comment or string would go quietly stale.

There is one edge worth attention. The "made for each use" check relies on `qobject_cast` to the dialog type. That works only if the renamed class keeps its `Q_OBJECT` macro and the moc output is regenerated under the new header name. If it silently failed, the cast would return null and the check would pass for the wrong reason. A stale build that still has buch.h around could also hide a missing include, so I want a clean build.

The tests should pin down that the rename changed nothing observable. The existing assertions already do that well. The cover picture still decodes at 361 x 500. At scale 1.0 on 800 x 600 the dialog takes the available desktop less its frame, 800 - 8 by 600 - 32. At scale 1.6 on a 1280 x 1024 screen it is capped at 1280 - 8 by 984 - 32, with a 17 px info font. The link opens the book page in both languages, and the EULA is opened from, or reported missing in, the configured program folder. The tests must also restore `programFolder` so they do not leak state into other tests. I am keeping every one of these expectations word for word and only swapping the names.